The benchmark photos are all the grainy kind: strong sensor noise on every pixel, about 5 MB each. Typical phone pictures are smaller, 2 to 4 MB for 12 megapixels. Measuring import speed only on the heaviest inputs misrepresents what teachers will actually see. The benchmark should also cover realistic phone-like photos of about 3 MB and report both looks.

Today the helper header declares WritePhoto(path, seed) and WritePhotos(folder, count, made). Its comment promises 4000 x 3000 JPEGs of 3 to 5 MB, but in practice the generator produces one grainy style with noise everywhere. At quality 92 that comes to roughly 3.4 bits per pixel, about 5 MB. A JPEG coder's cost depends on how much high-frequency detail it sees, so these files decode and encode more slowly than a real phone shot. A phone shot has smooth sky and walls next to textured regions, and its noise reduction leaves only light grain. I want a second look that lands near 2.1 bits per pixel, about 3 MB.

I'll add an enum for the look, with Grainy and Phone. Both functions take it as a trailing parameter that defaults to Grainy, so existing callers and tests keep producing the same files. The benchmark then writes one input folder per look and imports each. The comments should state the quality and the rough size per look, so drift is noticeable. The generator itself needs texture masks for the Phone look. Someone should check that a Phone photo's file size really falls in the 2 to 4 MB range, since that is what the benchmark claims.